The attached-images lookup still works in Qt strings and Qt file-info types, while the rest of the disk tools move to plain standard strings. Callers such as the attach command end up converting back and forth, and this code keeps a Qt dependency it does not need. It should take and return standard strings and vectors, and behave as it does today. One gap should close on the way: asking for the disconnected mounts of a path that cannot be resolved should return nothing rather than matching stale entries.

Today AttachedImages reasons about paths through QFileInfo and QDir. describe builds the deviceEntry with QString::arg as "fuse:major:minor". It asks GocryptfsSource for the candidate cipher directories as a QStringList and keeps a candidate only when its file name is the bundle's cipher folder name and its parent holds metadata. It then reports the parent folder as the image path. withImage, disconnectedMountsOf and withMountPointOrDevice all canonicalise through QFileInfo::canonicalFilePath, and withMountPointOrDevice first compares a cleaned absolute path so that a hung volume is not touched too early. The neighbouring code, including the attach command, bundle handling and the mount table, is moving to std::string, so this file has to follow or every caller pays for conversions.

I plan to route the path operations through a small FilePath helper with fileName, parent, canonical and absoluteClean, because the attach code and ImageBundle need the same operations. Rewriting realpath and dirname logic inline here would spread slightly different versions of it around. The helper has to match Qt's meaning on the points this file depends on. parent must give what QFileInfo::path gave, which is the containing folder. canonical must return an empty string when the path does not resolve, just as canonicalFilePath did, because withImage and withMountPointOrDevice treat empty as "not found". absoluteClean has to stay purely lexical, since the comment about hung volumes depends on it not calling the file system.

Nearly everything else is mechanical. deviceEntry is built by concatenating std::to_string of the major and minor numbers, which gives the same text. QStringList becomes std::vector<std::string>, isEmpty/first become empty/front, and `<<` becomes push_back. The comparisons against ImageBundle::cipherFolderName and fileSystemType no longer need QLatin1String wrappers, probably because those fields and constants are now plain strings, which I should confirm in MountInfoEntry and ImageBundle. The loop in describe can pass the candidate string straight to isVaultCipherFolder instead of building a QFileInfo first.

The one real behaviour fix is in disconnectedMountsOf. It never checked whether the wanted path resolved. When it did not, wanted was empty, and isImage compares against both the stored imagePath and that path's canonical form. A disconnected vault mount whose image no longer resolves would also canonicalise to empty, so it would match, and the attach code would then unmount it. withImage already refuses an empty result. I will add the same guard here, checking `!wanted.empty()` before isImage. Putting the check in the loop keeps the function shape close to today's, though returning early would work the same way.

The public signatures of withImage, disconnectedMountsOf, withMountPointOrDevice and mountedAt change types, so the header has to follow. Every caller needs a look: the attach command, the detach and info paths, and whatever passes mount points to Fusermount and MountBase::releaseFolder. GocryptfsSource::cipherDirectories and VolumeIdentity::compare also have to accept std::string now, and cipherDirectories has to return std::vector<std::string>.

Tests should pin down several cases. describe reports the parent of the cipher folder as imagePath and marks the entry as a vault image only when the volume identity does not differ. deviceEntry keeps the "fuse:" form. withMountPointOrDevice matches a relative or unclean spelling of the mount point, or the device entry, before it resolves the target. withImage returns nothing for a nonexistent path. disconnectedMountsOf returns an empty list for an unresolvable path even when the table holds a disconnected vault entry whose image has vanished.